When the connection to the database server drops, a transaction's outer commit fails with a raw error. In that case the user cannot tell whether their action was saved. Often it was saved, and a retry then does the work twice. Other open views also never hear that the data changed. What I want is this: when the link breaks during the outermost commit on a server, the program finds out what actually happened to that transaction. If it was stored, the program treats it as committed. If not, the user gets a clear message.

Today Islem::onayla sends a plain COMMIT through calistir when m_derinlik is 0 and lets any VeriHatasi propagate. If the socket dies while the COMMIT is in flight, the error reaches the user as a generic failure, even though the server may well have committed. The notices queued for that connection are never dispatched. Only the outermost level is at risk. A RELEASE SAVEPOINT inside an open transaction cannot finish alone, so I leave that path as it is.

I move the outer COMMIT into a private islemiBitir. It first takes the transaction's identity from the server through YenidenBaglanma::islemKimligi, which has to happen before the COMMIT is sent. If the COMMIT throws, I re-raise unchanged in two cases: when there is no identity (SQLite, or no number obtained), or when YenidenBaglanma::koptu says the connection did not break. In those cases an ordinary SQL error is still an ordinary error. If the link did break, the session is gone whatever happened, so I clear m_acik, zero the depth entry for the connection and take the pending notices out with std::exchange. Then onayiSor asks the reconnected server about that identity. If the answer is Saklandi, I dispatch the notices as a normal commit would and log the message. Any other answer becomes VeriHatasi::kullaniciya with onayMetni, so the user reads a full sentence and not the generic "nothing was saved" wrapper, which might be false here. I do not retry the COMMIT, because that could repeat the work.

I also add a static acikMi so other code can tell whether a transaction is open on a db. A reconnect in the middle of a transaction probably must not happen silently. Tests should pin down that non-connection errors still rethrow untouched, and that a stored commit still delivers its notices. They should also check that the depth entry and the notice queue are cleared whatever the server answers.